The settings window has no way to tell the download engine which browser cookies to use. It cannot name a browser profile or a cookies file either, so videos behind a login or an age gate cannot be fetched. Newer engine versions also need a JavaScript runtime. The settings do not say whether one is present and offer no way to get deno when it is missing. The window needs a Cookies page whose values are stored in settings.ini. A cookies file that does not exist should be refused with a clear error. The window also needs a line naming the runtime, with a way to install deno when there is none. All of this needs test coverage.

The settings form tests currently cover the Downloads controls: proxy, download engine and skin. The Save test then compares settings.ini key by key against an expected map and checks that its size matches. The form is gaining a Cookies tab. It has a browser list (None plus firefox, chrome, chromium, brave, edge, opera, vivaldi, whale), a profile edit and a cookies file edit with a Browse button. There is also a JavaScript runtime label with an "Install deno" button next to it. The tests have to pin all of this down from the user's side.

For Save, I set the browser to vivaldi and the profile to " Profile 1 " with spaces around it. The expected key is "Profile 1", so the test demands that the value be trimmed. I point the cookies file at a file I write first, because a missing one must be refused. The new keys go into the expected map: General/CookiesFromBrowser, General/CookiesBrowserProfile and General/CookiesFile. The started main window now also seeds General/DeclinedEngineUpdate through TStartedMainWindow::kDeclinedEngine, so that key has to appear too. Otherwise the size check fails even though nothing is wrong.

A missing cookies file is the important edge case. Saving with a path that does not exist must keep the window open and show exactly one message, captioned "Error", with the stated text that quotes the path. settings.ini must stay byte for byte as it was, which I check by comparing the file before and after. I reject the form myself afterwards so the test does not hang.

For the runtime line I test the form directly through SetJsRuntime and do not start a real probe. When a runtime is found, the label reads "JavaScript runtime: …" and the install button is hidden. When none is found, the button shows. Clicking it runs the install callback once, and the callback reports success through its bool out-parameter. The label then names the new deno and the button hides again. This keeps the label format and the visibility rule separate from any networking.

The end-to-end install needs more setup. I serve a deno release from a loopback server using a DenoRelease helper. I point NORVAN_CODEHOSTINGAPIBASE and NORVAN_CODEHOSTINGWEBBASE at that server and set PATH to an empty folder so that no runtime is found. TEnvironmentValue currently lives in the update tests' file, so it moves to a shared common header that both test files can include. I then assert several things. A modal TProgressForm with an enabled AbortBtn appears during the install, which I catch with a 2 ms timer. The line names "deno 2.1.4" at AppDataFolder() + "deno". The installed file has the owner execute bit set. The log gains "0:deno v2.1.4 is installed.", and on failure the test prints the log lines to help debugging.

This relies on main-window support that probably still needs checking. It needs ProbeEngine, the engine facts thread, and the deno install manager reached from the settings button. I use the real window and a real server, not a mock callback, because the point is that the progress dialog really takes clicks over the settings window.